The transition benchmark only measures each effect at its default grain. The effects editor lets a user pick any grain, and at a coarser or finer grain an effect may cost well over twice a full-window blit without the summary ever showing it. The benchmark should also measure grains 1, 2, 4 and 8 for the RGB32 format. The summary should give each family's worst case along with the grain that caused it, and should name the worst effect and grain of all against the limit. Running with repetitions should give stable figures rather than whatever the last run left behind.

Today `transition` builds each effect with `default_grain(number)` and visits frames across the run. It times a blit between frames and stores one `result` per format and effect number in a map. Because it is a map, a second repetition just overwrites the first. `summary` then divides frame by blit for each effect, picks each family's worst and prints the worst family per format. Grain is not a dimension anywhere. Since a user can set any grain in the effects editor, this reports on a configuration that may not be the one users run. A small grain probably means many more tiles or strips per frame, and that is exactly where the cost against the blit could climb.

I'll add grain as a benchmark argument and register one benchmark per grain. The set is 1, 2, 4, 8, plus the default if it is not among them. Only RGB32 gets the full sweep; premultiplied stays at the default grain, because otherwise the run length grows a lot for little new information. I will list RGB32 first in `register_all` so its results come out first. The benchmark name gains a `/gN` suffix so filters can select by grain.

Results should be stored as ratios, not as frame and blit times. The ratio is what counts, and it is computed against the blit measured beside the frame under the same cache and load. I'll key them by (format, number, grain) and keep a vector per key, so each repetition appends. The summary then takes the median of those ratios, which is what makes `--benchmark_repetitions` useful. The blit measured alone gets its own per-format vector, and I'll report its median the same way.

Two fairness problems need handling. First, with `MinTime`, different effects run different numbers of iterations, so they may cover the progress range unevenly. I'll fix iterations at twice the step count, so every progress value is visited exactly twice. Second, the first paint touches the output and whatever internal buffers the transition allocates, and that cost should not land in a median. So I'll do one untimed paint at 0.5 before the loop. Making the faces in every benchmark run is wasteful now that there are several times more benchmarks, so I'll cache them per format. The standalone blit then needs its own target from a third seed, so it does not write into the cached face. If `Transition::create` returns null for some combination, the run should skip with an error instead of dereferencing null.

In the summary, each family reports its worst ratio with effect and grain, flagged when it exceeds the limit. I'll make the limit a named constant instead of the literal 2.00 in the header text. I'll also track the worst per grain, with the default grains gathered under key 0, plus the worst of all, shouted when it is over the limit. An effect whose default grain is also 1, 2, 4 or 8 counts in both buckets, and that is intended. Premultiplied only has default-grain entries, so its per-grain lines will only show the grains that equal some default. That looks a bit odd but is accurate.

The header comment needs rewriting to describe the grains, the premultiplied exception and the repetition median. I need `<tuple>` for the key. Nothing outside the file should depend on these symbols, though the registry of effect numbers in `families()` is worth a look to confirm every number builds at every grain.

To check it, I'd run with a filter on one effect. It should register grains 1, 2, 4, 8 (and the default if it is not among them) for RGB32 and one grain for ARGB32P, each with exactly 48 iterations. With repetitions set to 3, the summary should show one line per family, not stale last-run values. I'd also confirm that a deliberately slow grain is reported with its grain and the over-limit flag.